The webcam-selection dialog hard-codes the position, size and image of its OK and Exit buttons in code. The same is true of the other configuration and webcam dialogs. Button placement should come from a per-form layout description instead, so the dialogs can be arranged without recompiling and stay consistent with each other.

Right now FormCFGcam::CreateControls builds OkP and EsciP with MakeWindowButton, passing literal rectangles (168,96,65,41 and 296,96,65,41), an empty caption, and the ok.png / esci.png images. FormWebCam and FormCFG do the same thing with their own literal values, so every layout tweak means editing and rebuilding C++. I am moving that data into a layout resource per form, :/layouts/FormCFGcam.layout. A LayoutButtons object reads it, and the buttons are fetched by name. I am not just gathering the rectangles into constants, because that would still keep them compiled in. The tooltips and the rest of the setup stay in code.

The resource has to carry the same geometry and images the code used, and it has to be registered in the resource file. Otherwise button() probably returns nothing and the setToolTip calls would dereference null. The include moves from WindowButtons.h to LayoutButtons.h, and WindowFace.h is added. A test should check that each named button exists and that its geometry and icon match the old hard-coded values.